The converter's kernel tests only check the baseline and AVX2+FMA correlation kernels. The converter is gaining an AVX-512 kernel that it prefers on CPUs that support it. That kernel needs the same checks: sums that match the reference, the write bound, and per-output results that do not depend on how many outputs one call computes.

Today `Kernels()` starts with the baseline entry. It appends "avx2" only when `fir::Avx2CorrelateKernel()` returns non-null. Every property test then loops over that list. The header is getting `Avx512CorrelateKernel()`, which returns the AVX-512 kernel or nullptr. `BestCorrelateKernel()` will now try it first. On capable machines, the shipped converter therefore runs a kernel the tests never exercise. The stream-independence property matters most here, because wider vectors change how outputs are grouped.

The fix is one more conditional push in `Kernels()`, under the name "avx512". It follows the AVX2 pattern, so each existing property test covers the new kernel without changes. On CPUs or builds without AVX-512 the accessor returns nullptr and the entry is simply skipped, not failed. I also update the file's opening comment to list the new kernel. The tests then hold it to the same reference sums, write bound and count-independence as the other two.